When the local engine dies under a running connection, the client currently gives up at once. It runs its ordinary disconnect path, shows the toast "引擎已停止，连接已断开", and hands the desktop its own proxy back. A single engine crash therefore costs the user their connection, even when starting the engine again would simply work. The wanted behaviour is that the first death leads to one restart on the same node, with the user told "引擎已停止，已重新启动并恢复连接". The tray should not flicker and polling should keep going. Only a second death should end the connection, with the toast "引擎再次停止，连接已断开".

Today the tick in NodeProvider counts readings that find no engine. Once kLostAfterMissedReadings is reached it sets m_engineLost and tears the connection down through the normal disconnect path. The crash-recovery test pins that behaviour down: it kills the engine, waits for the state to leave Connected within 6000 ms, then for isOn() to go false. It expects one toast saying the engine stopped and the connection was cut, plus one tray change to false.

I want the first loss to start the engine again once, on the same node. The service should hear a disconnect report followed by a connect report, and the user should see a single toast. The miss-counting guard currently only runs while the state is Connected. It needs to count readings in Reconnecting too, otherwise a second death during or right after recovery would go unnoticed. I still need to confirm where m_engineLost is cleared when the restart succeeds; it probably has to be reset so the next death can be detected.

I could add a dedicated supervisor, but reusing the existing readings and the Reconnecting state keeps one source of truth. Separately, ShellState should not report "connected" while reconnecting or while the last link probe failed, so the UI never shows a connection with no traffic moving.

The edge cases are these. A user presses disconnect just as the second loss is noticed, and both stops must collapse into one disconnect. The tray must not change during recovery. The node id must stay the same. The new engine must have a different, live pid. Recoveries should also be spaced by a back-off so a flapping node cannot loop.

For this test, I first record the node id and the first pid. After the kill, I wait for the state to leave Connected, then wait up to 30000 ms for the first toast and check its text. I then check that Reconnecting was among the observed states, that the state is back to Connected on the same node, and that the proxy points at the engine. The new pid must be alive and different from the first, the tray spy must still be empty, and polling must still be on. Then I clear the states, take the disconnect-report count, and kill the new pid. I expect Disconnecting to appear, then Disconnected, then a second toast with the "再次" text, exactly one tray change to false, and polling stopped. Because the second toast may lag, I use QTRY_COMPARE for the toast count.